The routine that flushes whole bytes of pending bits runs on the hot path of the bit writer, and it does extra masking work before the 0xFF check that it does not need. It should be leaner while producing byte-for-byte identical output.

Right now `drain` left-aligns `acc` into `w`, so zeros follow the pending bits. It then builds `wholeBytes` by masking `w` down to the `whole = bits >> 3` complete bytes, and passes that to `NoFFByte` to pick the fast path, where all eight bytes of `w` are stored and `o` advances by `whole`. The mask only matters if a byte past the whole ones could read as 0xFF. It cannot. The partial byte holds fewer than 8 pending bits followed by a zero, and every byte after it is zero. So testing `w` directly gives the same answer, and a variable-shift mask drops out of every drain. I am keeping the reasoning as a comment so the invariant stays visible. It depends on the left-alignment shift, which stays as it is.

Tests should check that the output stays identical. They should cover a partial byte made entirely of one bits, such as seven ones, which must still take the fast path, and a whole 0xFF byte, which must still take the other path.